The server's sessions don't use the stream's new ability to start the offline pass early at a pause. Today, with finals deferred to the host, a session never runs that pass ahead when the stream asks for it. The server's metrics also say nothing about these passes: how many started, were used, were dropped or were shed, and how much CPU they spent overall and on wasted results. Sessions should run the early pass when asked, and the server should report these counts so operators can judge whether early passes pay off.

Right now a Session forwards updates from its quern::Stream. It sends partials and finals, and it returns final_due so the host can schedule finalize(). Update now also carries speculation_due, which asks the host to call speculate() on the stream. The session ignores that flag. It also never reads the stream's SpeculationStats, so the server's metrics miss all of this work. In send(), I'll record speculation_due in an atomic, ahead_due_, with a release store. Whatever schedules the session's work can then pick it up alongside final_due. That scheduler is in other code, and I still need to check it and make sure it honours the ordering rule: speculation only after any due final.

The stream's counters run from the start of the stream and only grow, so the session keeps a snapshot of them, counted_. count_speculations() adds only the difference since the last snapshot to the shared atomics: four speculation counts plus offline and dropped CPU seconds. Reading the stats may throw, for example when locking. In that case the function returns without counting, and the next call catches up. I call it after finalize() settles, and again in the destructor, because a pass that is dropped or shed can still be resolved after the last final. The destructor comment assumes no pass of the stream runs any more at that point, so this is the final tally.

Session::speculate() is noexcept. It skips sessions that are gone and swallows any exception, because when the final arrives it runs the pass itself on the same audio. A test should check that speculation_due leads to exactly one speculate, and that the metrics add up to started, used, dropped and shed. It should also check that nothing is counted twice across finalize and destruction.